When the simulated mouse is told to keep a report log and that log cannot be written, the failure goes unnoticed. The session still reports success and the log silently misses entries. A failed log write should fail the command with a clear message that names the log file and says why the write failed.

Today MouseSession::Finish treats only one outcome of simulated_->Save() as success, Saved. Anything else becomes the generic "cannot save the simulated mouse's state file". Inside Save, the result of AppendReportLog is thrown away, so a log that cannot be appended never changes what Save returns. I am making Save record the log's file error and return a new StateFileResult::LogFailed when the state itself saved but the log did not. If the state save also failed, that result wins. Finish then has to tell the two cases apart. For LogFailed it builds the message from FileText, using simulated_->LogPath() and FileErrorText(simulated_->LogError()), so the user sees the path and the cause. All other failures keep the current state-file text.

Finish can only reach LogError when simulated_ exists. A null simulated_ counts as Saved, so that path stays safe. I will compute the result once rather than calling Save twice. Describe needs a LogFailed case. The file systems need an AppendFile that the log writer can use, with a shared contract test covering create, extend, and the error cases: a missing folder, a folder at the path, and a file used as a folder. A session test should show that a log write failing on a full disk gives a false Finish with the path in the message.